The recursor server tests are flaky on slow or busy machines. Several of them decide when an upstream resolution ends, or when the serving threads have caught up, by fixed delays and short sleep loops: a 300 ms delayed answer, 250 ms pauses after a stop request, and 5 ms polling capped at a fixed number of tries. The servers also listen on 127.0.0.1, where stray late datagrams from other programs can arrive and be counted with the tests' own. These tests should pass or fail on the server's behaviour alone, however fast or loaded the machine is.

Today `makeServer` binds on 127.0.0.1 port 0. Other programs on the loopback can send late replies to ports they have already given up, and the kernel may hand one of those ports to our server. The serving threads then read that datagram and count it in `datagramsReadPerGroup` alongside the test's own. Tests that compare read counts exactly, such as `ShutdownAnswersWhatEveryGroupRead`, can fail for no fault of the server. Moving the default listen address to 127.0.0.2 keeps that traffic away. It still sits on the loopback, so there is no setup cost.

The timing problems are of two kinds. The first is tests that depend on a resolution still being in flight. `IdenticalQuestionsInFlightShareOneResolution` and `MissBeyondTheWaitingRoomIsAnsweredServfailAtOnce` use `answerAfter(300)` and assume that the clients have joined, or the overflow has been answered, within 300 ms. A slow runner breaks that assumption. The flood test already solves this with `Gate`, which holds each upstream answer until the test opens it. I am moving `Gate`, and the `OpenAtEnd` guard that the flood test declares locally, up to file scope, and adding an `answerOnceOpened(gate)` handler next to `answerAfter`. The test then decides when a resolution ends. `OpenAtEnd` has to be declared after the server so that its destructor runs first. Otherwise a failing assertion would leave `stop()` waiting forever on held resolutions. In the identical-questions test I open the gate only after the total of `datagramsReadPerGroup` equals the number of clients and `queuedCount()` is zero. Otherwise a client could be read after the shared resolution has finished and start a second upstream query. In the waiting-room test I open it after the SERVFAIL for the second question has arrived.

The second kind is hand-rolled polling: 5 ms sleeps capped at 100 or 200 tries, followed by an `ASSERT_EQ` or `EXPECT_GE`. I am replacing these with `test::waitFor(..., kReplyWaitMs)` and streaming the current count into the failure message, so a failure reports what was seen. In the hundreds-at-once test I am dropping the check that no early reply had arrived. The `resolutionCount()` check becomes `peakResolutionCount() >= kAtOnce`, because the live count can shrink before this thread gets to look, while a peak holds. I need to confirm that the server exposes `peakResolutionCount` and `queuedCount`, and probably add them if it does not.

The 250 ms sleeps between `requestStop()` and sending `late.example` existed to outlast the receivers' 100 ms poll. That guessed at the serving threads' timing. The stronger claim is that any datagram sent after the stop request is dropped unanswered, whenever the serving thread reads it. So the test can send right away. If that fails, it shows a real race in the server rather than a timing artefact of the test. Before relying on that, I should verify that the server checks the stop flag after reading each datagram.

Include `support/stream_client.hpp`, probably for shared helpers used alongside. Related support changes elsewhere move clients to connected UDP sockets, so that their reads also ignore strangers. In this file, the default listen address is the matching change.

The tests should pin down these outcomes. Differently cased spellings of one name produce exactly one upstream query and one correct reply per client. A miss beyond the waiting room gets an immediate SERVFAIL while the held one still answers afterwards. Datagrams sent after `requestStop` get no reply while everything read before it is answered. The peak of concurrent resolutions reaches `kAtOnce`. None of these should rely on sleeps.